The stream get listing test never checks the "hdcp" member of the reported entries. Every stubbed entry carries the same HDCP value, so a reply that reports it as a boolean, or takes it from the wrong entry, would still pass. The test should pin "hdcp" as a number that matches each entry's own stored value.

The Slot_GetStream stub fills each entry with height 1080 >> i, a fixed vsync and async, an unterminated URL and a multicast address built from i. It sets s32Hdcp to 1 for every entry. StreamGetListsEveryEntry already checks the sub-entry's id, async text and URL length, but it never looks at hdcp. With a constant 1 in every entry, two faults could hide. A boolean true is easy to confuse with 1, and a value copied from a neighbouring entry would be identical anyway.

I would make the stub's HDCP value depend on the index, 1 + i, so each entry carries a distinct value. Then in the existing check of pstSub I would fetch "hdcp" and assert cJSON_IsNumber before comparing its valueint. The type check is what rules out a boolean, and the value check rules out an entry mix-up. The entry checked should hold 2, which corresponds to i equal to 1 in the stub's loop.

The other assertions read id, async and the URL, not hdcp, so varying hdcp in the stub probably does not disturb them. The handler's actual JSON encoding of hdcp still needs a look to confirm it emits a number.